A tracker with a large deviation can stay in one leg for months. It keeps every minute of that leg, and a rebuild reserves room for the whole history up front, so resident memory grows with the leg. Each reversal also re-sums the entire leg. I want a tracker's memory to stay bounded by a configurable number of minutes, with the default unchanged from today's reserved room. The confirmed extremums, including their weighted price, delta and volume, must match the current minute-by-minute summation exactly, down to float rounding. Benchmarks should report what a tracker actually holds.

Today `update` appends each new minute to `cacheData_`, and `confirm` walks the whole vector. It sums `WeightPrice * v`, `v` and `VolumeB - VolumeS` for every entry with `TS <= upTo`, then erases entries older than `upTo`. Apart from `reset`, nothing else ever shortens the cache. `recalc` reserves the total candle count of all pieces because a leg may cover the whole history. For wide deviations that reservation and the live cache are the dominant cost.

What saves me is how the leg is read. A reversal sums from the leg's first minute through `updateMinTS_` or `updateMaxTS_`, and the next leg starts at that minute. Both timestamps only move forward. So once a minute can no longer change, only three kinds of minutes matter: the leg's first minute, the minutes those two timestamps currently name, and the running totals between them. Everything in between can become sums.

My plan is a `fold()` that runs when `cacheData_` has reached `foldAt_` and a genuinely new minute arrives. Because it never runs on a same-TS replacement, no folded minute is rewritten later. The fold turns the cache into anchors. Each anchor keeps its entry, `from[i]` (the sums from anchor i through itself) and `toEnd` (the sums from itself through the last folded minute). Before folding, I drop every anchor except the first that is no longer named by either timestamp, and remove its column from the later anchors' `from`. That keeps the anchor count small, usually one to three, so I add runs with a templated helper that holds N sums in registers.

I reject prefix sums over the whole leg because they would still keep every minute. I also reject double or compensated accumulators, because they would change results against the existing behaviour. The sums go into a `LegSums` that keeps sell and buy sides separately, each accumulated in leg order, so reading one side gives exactly the float the old single-side loop produced. `delta` follows the same order.

In `confirm` there are three cases.

If `upTo` precedes `cacheData_.front()` and anchors exist, I take the last anchor at or before `upTo` and read its `from[0]`. I then erase the anchors before it and trim the same number of entries from every `from`, and the unfolded cache stays as it is.

If no anchor qualifies, `upTo` is older than the leg. The sums stay zero, which gives weightPrice 0 with sV and sD zeroed, and nothing is dropped.

Otherwise I start from `anchors_.front().toEnd`, add the unfolded minutes through `upTo`, clear the anchors, and trim the cache as before.

`reset` must clear the anchors. `recalc` no longer needs its up-front reserve. The constructor takes `foldAt`, defaulting to `kRoom` and clamped to at least 2. The header gets `HeldMinutes()` so the benchmarks count unfolded plus anchored minutes, and the `CacheData()` comment should say it only covers minutes since the last fold.

The test I want is an oracle. It is a straightforward tracker that keeps every minute, run against the folded one with tiny `foldAt` values over random live-style feeds. The feeds send each minute several times, include minutes that set a new high and a new low together, and include one-sided flow. The extremum lists must compare equal exactly, and `HeldMinutes` should stay bounded.